Credentials sent in cookies are missed when the client writes the header name in other letter case (such as "cookie:") or splits cookies over several header lines, as HTTP/2 proxies do. A "Cookie:" line inside a posted body is also wrongly read. Cookies should come only from the header.

Today CookieText searches the whole request for the exact bytes "Cookie: ". That causes three problems. A lowercase "cookie:" is never found. Only the first cookie line is read, so an AP on a second line is lost. And a body that happens to contain "Cookie: AP=b" is taken as a header. HeaderValue already does the right search: it is case-insensitive and stops at the blank line. But it returns only the first match. So I'll generalise it to collect every matching line in order, keep HeaderValue as a thin first-element wrapper for its existing callers, and build the cookie text by joining the values with "; " before the existing "; " to "&" rewrite.

With no blank line, the search still runs to the end of the data, so "cookie as last line" keeps working. The tests should pin down three cases: lowercase header names, cookies split over two lines that merge, and a cookie line in a POST body that is ignored. The old "case-sensitive" test case flips to the new expectation.